A picture file dragged from a file manager onto the character editor's board does nothing today. To bring it in, the user has to open the picture in another program, copy it, and press Ctrl+V on the board. Dropping the file should paste it exactly as Ctrl+V would paste the same picture from the clipboard. The result should have the same floating selection, the same size cap, the same treatment of transparency, and one undo step. A drop made in the middle of a mouse stroke, or of something that is not a picture, should be refused.

Today the board view's input object watches the view and its viewport only for key presses and right-button releases. A picture reaches the board only through CPictureClipboard::Picture, which reads the clipboard's image and, inside the same body, crops it to the top-left part and treats transparent pixels as white paper. The viewport does not accept drops, so a dragged file is never even offered to the board.

The smallest faithful fix reuses what Ctrl+V already does. I will split the cropping and flattening out of Picture into a free function, BoardPicture(const QImage&), so that a picture read from a file goes through the identical conversion. The dropped picture then goes to the same commands_.PastePicture the paste command uses, which should make the tool, selection and undo behaviour match. Whether the drop is allowed depends on commands_.CanPastePicture, so a drop in the middle of a stroke is refused for the same reason a paste would be. I also call QImageReader::imageFormat to reject files that are not pictures during drag-enter and drag-move, and again at drop time. Accepting one local file goes through the shared AcceptFileDrop helper from the file-drop widget header, as the dialog's LED-file drop does. I set autoTransform on the reader so a photo pastes the way viewers show it. After a successful paste, focus returns to the view so Ctrl+Z works at once.

Drag-enter, drag-move and drop must be handled on the viewport, not on the view, because the viewport is the widget that receives them. The viewport also needs setAcceptDrops(true). The header comment and declarations change to match.

The test saves a small PNG that has one coloured pixel and one transparent pixel. It pastes that PNG via the clipboard to get the reference board, then undoes. Next it drops the PNG while a line stroke is held, which must give IgnoreAction and leave the tool alone. A drop after the stroke must give CopyAction, switch the tool to select, give a selection width of 3, produce an image equal to the Ctrl+V result, add exactly one undo step, and undo back to the original board.